The plist reader builds the text for operating-system errors by hand, and so does the plist parser's out-of-memory message. Each copy spells out its own "(os error N)" suffix. I want these messages to come from one shared formatter, so they stay identical everywhere and are defined in one place.

Today `parse_read` handles a `ReadRefusal` of kind `System` by calling a file-local `os_error`. That helper joins the lossy UTF-8 path, `std::strerror(e)` and " (os error N)". In the parser detail code, `out_of_memory` repeats the same pattern by hand for `ENOMEM`. The duplicated formatting is the problem: if one copy is changed, the other drifts. I'll drop the local helper and call `os_error_text` from base/error.hpp. The path prefix stays here, because only this caller knows the path. I'm not moving the whole path-plus-error string into the shared header, since the parser message has no path at all.

Once the helper goes, this file no longer uses `<cstring>`. I also believe `<cerrno>` and `<cstdlib>` were only there for it, so they can go too, but I'll confirm that when building. The parser file still uses `ENOMEM` and `malloc`, so it keeps those headers. The `NotRegular` and `Link` branches are not touched. Tests should check the exact text for a `System` refusal ("path: description (os error N)") and for `out_of_memory`, so that any drift in the shared formatter shows up.